When a PCD file cannot be written completely, for example on a full disk, today's code can leave a truncated file under the final name. Files should appear only when complete and replace any earlier one. A failure should leave nothing behind, neither under the real name nor under a temporary one, and should report a readable reason along with errno.

Right now savePcdFile prints the path, opens an std::ofstream with trunc, streams the points and returns !fail() after close. On a full disk the stream has already truncated any earlier file and written part of the data, so a half file is left under the real name. The only thing the caller gets back is errno, which the recorder turns into text with strerror. I want a writePcdFile that writes through the shared atomic-file helper, which presumably writes to a temporary file and renames it on commit. It fills a "cannot write <path>: <reason>" message, sets errno, and can report the byte count. savePcdFile then becomes the printing wrapper with an optional error string, and it keeps errno intact across the copy. Keeping one entry point and only adding an out-parameter to the old ofstream path would still expose partial files, so it is not enough.

Edge cases need care. A path like /dev/full is not a regular file, so the write should fail with EEXIST and leave the device untouched rather than replace it. A missing directory gives ENOENT. A small mounted disk that fills partway through the write should give ENOSPC and leave the directory empty. The test should pin down the exact message, the errno, the printed line, and the absence of any leftover file. The recorder's throttled reporting can probably move to the shared failure latch as well.